The worker thread accepts commands posted to it as thread messages. The message number is a command code, and wParam is taken as a pointer to a payload that the thread frees. Any program on the desktop that learns the thread's id can post such a message. The worker would then run the command and free whatever pointer came with it. The thread should take commands only from the driver's in-process queue. A thread message should at most wake the thread and never be read as a command or a pointer.

Today the header defines kCommandMessageBase and kLastCommandMessage, plus IsCommandMessage to test a message number against that range. RunThreadMessages dispatches any windowless message in that range as a command. It treats wParam as a malloc'd payload, calls std::free on it, and stops the loop when DispatchCommand returns 0. Any WM_TIMER, with or without a window, turns into CMD_POLL. EndWorkerThread also drains leftover command messages and frees their wParam. The driver itself already queues commands in process and only posts kWakeMessage, so the message path serves no in-process caller. It is only an opening for other programs, which can make the thread free an address they choose.

I will delete the range constants and IsCommandMessage outright instead of narrowing the check. Keeping them invites someone to reuse the path later. RunThreadMessages then skips every windowless message, including the wake, WM_QUIT and strangers' posts, since each one has done its job by waking the thread. It only dispatches window messages, so it no longer returns a bool and the worker loop stops breaking on it. CMD_STOP through the queue stays the only way to end the loop. The drain in EndWorkerThread goes away, and the thread id is cleared there instead. Comments in both files should state that no thread message is a command. PackCommandParam's comment now describes the queued command's parameter and no longer calls it the second message parameter.

A test should post a message numbered in the old command range, with a bogus wParam, to the worker's thread id. It should check that nothing is freed or run and that the loop keeps going. It should also post WM_QUIT and check that the thread survives until CMD_STOP.